The meta-analysis table's computed columns (g, variance, interval, the two weights, and the note) are formatted only inside the Qt desktop model. The web calculator now needs the same per-row texts and headings. The two views should show identical figures without duplicating the formatting rules.

Today `MetaTableModel::data` in the Qt window switches on a private `Computed` enum and formats each cell itself: g to 3 places, variance to 4, the bounds text, and the fixed weight only when the result is pooled. The random weight appears only when the result is also free of non-convergence. The note holds the row's problem when it has no study. The headings live in that file too. The web front end is gaining a meta-analysis view that lists the label and computed cells per row. It would have to copy all of this. So I am moving the count, the headings and a `ComputedTexts(analysis, row, sep)` function into the meta table module, next to `Table`. The function returns an array of six strings, and empty strings stand for blank cells.

I could instead expose one cell at a time. A whole-row array is simpler for a caller like the web view, which writes every cell of a row, and the Qt model can just index it. The edge cases carry over. A row past the end of the analysis yields all-empty texts. A row with no study yields only the note. Weights stay blank when not pooled, and the random weight stays blank on non-convergence. The Qt model then returns a QString even for blank cells, where it used to return an empty QVariant. That is probably harmless, but it is worth checking. The test should pin down the Danish decimal comma, the bracketed interval, the fixed weight of "40,0 %" with an empty note, and, for a study-less row, a note equal to the row's problem with an empty g.